The per-slot struct is named `SlotTexts` and described as "what the reader stores from its reports". That understates it. It holds the device path, instance id and serial number along with the project's configuration and operation names. It should be renamed, and its comment fixed, so readers know what it holds.

Today `SlotTexts` holds `devPath`, `instanceId`, `devSn` and the project's configuration and operation names. The comment presents it as text the reader picked up from reports. That framing hides that this is the slot's record of which device it is bound to. I am renaming it to `SlotDeviceInfo` and rewriting the comment to list what it holds: the device's names, the texts it reported (serial number, addresses) and the loaded project's names.

I am keeping the member name `texts` and its `GUARDED_BY(textLock)` annotation. Renaming the field and the lock would touch every access site and turn a small rename into a wide one. The only other use I know of is the reset in `DeviceSlot::Reset`, which must assign `SlotDeviceInfo{}` under `textLock`. I should still search the project for any other mention of `SlotTexts`. Layout and behaviour do not change, so the build compiling cleanly is the test.